Several machines with different regional settings share one database, so a price in the clients editor's price list may have been written with either decimal separator. Today a Swedish machine refuses a price like "700.5" that an English machine wrote, and the same happens the other way round. Typing "12.5" is also refused. The refusal shows only a generic message that does not say which row or which text is the problem. Prices in either separator should be read correctly and saved in the local format. Text that stays ambiguous or is not a number should still be refused, and the message should name the row and the offending text.

Today the clients editor reads every price with the machine's own locale. With a Swedish fixture, a TimKostnad of '700.5' makes btnSaveClick return false. The only message is Str(65198), focus goes to row 1, no question is asked, and the database snapshot is unchanged. sgPrisListaSetEditText behaves the same way and rejects "12.5" as not Swedish. The "check every price before writing anything" rule is right and must stay. What is wrong is the idea of a valid number: it ignores that the other machines sharing the database write the other separator. The bare message also leaves the user hunting for the bad row.

The rule I want is this. A price with a single decimal mark is accepted, whether that mark is a comma or a point. It is then written back in the local format, so "700.5" becomes "700,5" on a Swedish machine and "12,75" becomes "12.75" on an English one. Text that uses both characters, like "1.234,5" or "1,234.5", is refused. One of the two could be a group separator or a decimal, and guessing could silently change a price by a factor of a thousand. Anything else that is not a number, such as "700 kr", is refused too. I prefer this over trying the local locale first and then C. That order would accept "1,234.5" on an English machine as a grouped number, which is exactly the ambiguity I want refused. The period engine and the database's float field reading should probably follow the same rule, so that a price saved in one place is read the same everywhere.

The refusal message keeps Str(65198) as its first line. It then adds a line that names the row and quotes the text: Priset för <row> är inte ett giltigt tal: "<text>". The same wording is used when saving and when editing a cell, so both paths should share one piece of message building.

For the test, saveChecksEveryPriceFirst becomes data-driven over a locale name, the stored text, and the expected saved text, where an empty expectation means refused. That needs the registers fixture to accept a QLocale, and probably a helper that returns a client's price rows. Before saving, the test checks that the grid shows the stored text unchanged, so reading must not rewrite what the user sees. Refused rows must keep the current guarantees: a false return, exactly one message, focus on row 1, no questions, and an unchanged snapshot. Accepted rows must return true with no messages, and the price rows must read "Ada Berg (4)=1" plus the converted Zore Vedu price.

editedPriceMustBeNumber needs to change too. Its "12.5" line flips from refused to accepted. An ambiguous "1.234,5" edit on row 1 must be refused, and that row's price must be left empty. The "7a" message now names Ada Berg (4). I also want to count that exactly two messages appear over the whole sequence, so that an accepted edit or the empty edit does not warn by mistake.

Edge cases to keep in mind: an empty edit still has to be allowed, as it is now. Grouping separators have to stay rejected even when they match the local locale's grouping character.